Two test programs each carry their own copy of a gtest global environment that starts a private Xvfb server. The server writes its display number back over a pipe, and the environment then sets DISPLAY and stops the server at teardown. The two copies have already drifted apart: one uses posix_spawnp, the other fork/exec; the screen sizes differ; and only one passes -noreset. Every future X-based test would add another copy. We want one shared helper that any test program can register, with each program able to choose the screen geometry it needs.

Today this file defines an XServer environment. Its SetUp creates a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a 2400x1000x24 screen and -nolisten tcp. It sends stderr to /dev/null and closes the read end in the child. It then reads digits up to a newline, asserts the result is non-empty, and sets DISPLAY to a colon followed by that number. TearDown sends SIGTERM and waits for the process. The other test program has the same logic built on fork and execlp, uses 1280x800x24, and adds -noreset. That drift is the reason to extract the code rather than patch both copies.

I'll move this into a shared header under tests/support, with a class qvtest::XvfbServer. Its constructor takes the screen spec, and it needs a default so the igraphics test can register it with no arguments. Here I pass "2400x1000x24", because this program's windows probably need that width. I still need to settle which spawn method and flags the shared version uses. Whether -noreset applies to every caller needs a look, since one copy depended on it and this one never passed it. Dropping it could change behaviour across client disconnects.

Behaviour to preserve: a clear failure when Xvfb never writes a number, DISPLAY being overwritten, and teardown doing nothing when no process started. The headers this file still includes for spawning may now be unused. Each program's existing tests already cover the helper, because every test here needs a working display.